The window can key CW only through the sound card or a serial line. Many rigs have a keyer of their own that hamlib can drive by CAT. The window should be able to send its CW through the connected rig's keyer at the window's transmit speed. That choice should be selectable and should be remembered in the station settings.

RigControl now only follows the frequency and can set CAT PTT through setPtt. I'd like it to also take CW text for the rig's keyer. The RigEndpoint settings need a catKeying flag beside catPtt so the choice is stored and read like rig.catPtt. On RigControl, sendMorse(text, wpm) and stopMorse() should follow the setPtt pattern: sendMorse returns false at once when no rig is connected. The worker does the hamlib work, because send_morse can block and the caller is a send thread.

I'll queue the text with its wpm and set the keyer speed only when the wpm differs from the speed set last on this connection. When a connection drops, the queued text is cleared, so nothing is keyed late on a new connection. A refusal is reported once per connection through the lost hook so the log isn't flooded. stopMorse drops the pending text and calls stop_morse where the backend has it. A test should check that wpm changes set the speed, that repeated wpm does not set it again, that text queued before a disconnect is cleared, and that a refusal is told once.